Several of the converters' readers (the S-record one, the block-based one, the Intel hex one) each keep their own pointer and size for bytes that are decoded but not yet handed over. Each also repeats the same copy-out loop for them. Three hand-written copies of this bookkeeping can drift apart. They should share one definition of how leftover bytes are held and handed over, with no change in behaviour.

Right now `taking` in the S-record reader has a raw `pending` pointer and a separate `pending_size`. At the top of each pass, `take_bytes` copies the smaller of the remaining room and `pending_size` into `out`, then advances the pointer, shrinks the size and bumps `count`. When a decoded record does not fit straight into `out`, the reader points `pending` at `record.data` with `record.count`. The block reader and the hex reader repeat the same copy-out step word for word. I want the shared header to hold a small struct, a bytes pointer plus a size, and a helper that does exactly the copy-and-advance step. The helper belongs in the common source next to `seek_to`, and that file then needs `<cstring>`. A plain struct plus a free function fits the C-style globals these readers already use. A class with methods would be out of place here.

In this file, `start_stretch` resets only `pending.size`, as before. The loop condition checks `pending.size`. A record that does not fit is stored as one aggregate. The helper must take `room - count` with the current count, so a partial hand-over still stops exactly at `room`. A test should pull a stretch through a buffer smaller than a record and check that the bytes match what the old path produced. It should also run with room that ends mid-record.